When several worker threads block sending calls to the receiving thread, each finished call wakes every waiting worker, and all but one go straight back to sleep. Each sender should wake only when its own call has run or been dropped. A count of sent calls that have run should also be readable, so it can be logged when fetching ends.

Today Send pushes its call with a pointer to a stack-held outcome, then waits on the shared FChanged with the predicate outcome != Queued. RunPending sets that outcome to Ran and calls notify_all on FChanged, so with nine workers waiting, all nine wake, take FMutex in turn, check their predicates and mostly sleep again. Close marks pending outcomes Dropped and also notifies FChanged. I could keep the shared variable and switch to notify_one, but that could wake the wrong sender and leave the right one stuck. Instead each call carries a waiter holding its outcome and its own condition variable, and FChanged is left for the receiver side.

A single helper, Settle, sets the outcome and notifies, and both RunPending (Ran) and Close (Dropped) use it. It notifies while still holding FMutex, because the waiter lives on the sender's stack: the sender must not see its outcome, return and free the waiter before the notify finishes. A counter of sent calls that ran goes up under the same lock, and a const getter reads it. Tests should check that a sender returns true once its call runs and false when Close drops it, that posted calls do not touch the count, and that dropped sends do not either.